The screen-drawing test in the Qt tests builds its whole game by hand: clock, random, sound, display, dialog, user dir, host and game. Other Qt tests need the same real-host setup with the window shown and the set-up screen up. That setup should be shared, not copied into each test.

Right now the EveryScreenDrawsAFinishedPicture test is a plain TEST that declares a SystemClock, SystemRandom, RecordingSound, StubDisplay, ScriptedFileDialog, TempDir, a QtHost on the assets dir with quietErrors set, the Services bundle and a quindaro::Game. It attaches the host to the stage and then shows Formstart itself inside its first dispatch. A shared fixture, QtGame, is being written alongside this. Its constructor sets quietErrors, attaches the stage, shows the window, waits for it to become active and shows Formstart. So I turn this test into TEST_F(QtGame, ...) and include qt_game.h instead of the game, qt_host and test_host headers directly.

The members keep the same names (host, g), so the test body works as it is. The one thing to drop is the show() call on Formstart, because the fixture has already put that screen up. I keep the rest of the first dispatch, the name typed and the Label1 click. One difference to keep in mind is that the window is now really shown and active before the career starts. That should only make the screens' pictures more like what a user sees. I should still check that the colour counting keeps passing with the window visible.